When the file ends partway through a routing block, the VRF and BGP headers, OSPF area and range entries, instance names and usage conditions stop with a generic end-of-file error. Each step should instead report its own error, as the shared domain-node reader does, so that truncated input gives the expected messages.

Today, read_header and the per-step readers read_asn, extract_area, extract_network and usage_condition check r.ended right after almost every r.read() and return r.eof(). That cuts off the checks that follow, so a truncated file never gets the "'.' expected" or "BEGIN expected" message that the shared domain-node reader would give. I plan to drop most of those early returns and let the end token reach each step's own check, where it gets refused as a wrong token. The domain and node name slots need care, though. Most headers should still give the eof message there, while the VRF and BGP headers treat the end as a name that their checks refuse. So I'm adding a per-spec `eof_is_name` flag, defaulting to false, instead of changing behaviour for every header.

Instance names and owning contexts become plain values taken whatever their kind. I'm declaring `name_value`, which stops with the eof message only on a token error. At the end of the file the value is empty and the body runs into the end again. Tests should cover a file truncated at each header position for BGP, VRF and a default header, plus an empty USAGE-CONDITION and an OSPF range INSTANCENAME at the end of the file.